When a reduced preview is showing and the full picture behind it then fails to decode, the viewer stays silent. The reduced picture stays on screen with the commands off, and the user never learns why. The user should be told the reason once, together with the file's name. An out-of-memory failure should be reported in the program's own wording rather than the kit's raw text.

Today TakeDecodedPicture returns false right away when a decode fails while a reduced picture is shown. The error is dropped. Only the case with no reduced picture builds m_strLoadFailure from the kit's error and the file name, and that text replaces the picture. So the failure after a reduced preview is lost, and the cause is an early return that discards the error. I can't put it in m_strLoadFailure, because that field means nothing is shown. I'll build the same failure text in both branches and keep it in a separate member on the document. The window then takes it once, through an exchange that clears it, so it is shown only one time.

The window has to ask for this after OnPictureDecoded and after WaitForFullPicture. Both paths can finish the decode. StartLoad must clear the new member so a stale message never follows a new file. The out-of-memory mapping should probably live in a small static helper, so that both branches report memory exhaustion the way a failed worker start does. Tests should pin down four things. A failed full decode with a reduced picture yields the message exactly once. A success yields nothing. A new load clears it. The no-reduced case still fills the load failure.